The newsgroup browser is still a bare window that does nothing but provide the reset call-back at start-up. It should become a real browser: it lists rows, downloads on double-click, shows pictures when the selection changes, and takes rows from the RAR-set browser. Users need to browse newsgroups, not just reset them.

Today Fennick derives straight from fw::Window. It has a public Busy flag and Event_Open/Event_Close overrides, and the only real behaviour it offers is FinishedReset, the call-back made once the write token is free after Reset This Group. Its header comment says start-up needs only that call-back for now. I'm deriving it from BrowserWindow instead so it gets the shared list machinery. It then overrides list_DoubleClick and list_Change to start a download and hand the picture off, rather than building a second list of its own. Open/close handling and the Busy flag are dropped from this header, probably because the base class covers that state, but I need to confirm that.

A static Get hands back the single instance. If a window is already open it returns that one. Otherwise it builds and opens a fresh window without showing it, so callers decide about Show. The RAR-set browser pushes rows in through AddRowFromOrvex and UpdateRowFromOrvex, which pass a files ID and its database to the base's AddRowFromOther and UpdateRowFromOther. Callers that used Busy or constructed Fennick directly need updating. Tests should check that Get returns the same instance while it is open and does not show it, and that a row added from the other browser appears in the list.